Checking whether a series is already stored for a training is wasteful today. To compare one series, it reads every series of that training along with all their shots, and then scans the list for an equal one. With long trainings, that check runs each time a series is saved, so the cost grows with the size of the training. The check should look only at the series with the same number and still answer correctly whether an identical copy is already stored.

Right now storedAlready calls readSeries(sql, training), which runs two queries: one for all series rows of the training ordered by number, and one for every shot of those series joined through the series table. Then std::any_of compares each loaded Series against the candidate. Almost all of that data is thrown away, because the only row that can match is the one with the same number. Equality covers the number too, so any series with a different number can never compare equal.

I'll let readSeries take a series number and push the filter into both queries with "(? = 0 OR number = ?)". Zero means every series. That is sound only if every real number is at least 1, and I'll state that in a comment. I prefer this over writing a second single-series reader, because the shot query, the id-to-index map and the row decoding stay in one place. The cost is that the number is bound twice, so both statements share one three-value parameter list. Every existing caller of readSeries has to be checked. If number defaults to 0 in the declaration they keep reading everything; otherwise each of them needs an explicit 0.

With the filter in place, storedAlready holds when exactly one row comes back and it equals the candidate. A test should cover three cases: an identical series is reported as stored, a series with the same number but different shots or flags is not, and a training where that number is absent gives false. Reading with 0 must still return every series with its shots, ordered by number.